In a persistent server process, SingleByteCharset::Ansi() reads QUELVO_ANSI_CODEPAGE only once and keeps that code page forever. A later request that sets a different code page is ignored. Ansi() should honour the current value on each call without looking up the table again when the value is unchanged.

Right now Ansi() keeps a function-local static pointer. A lambda fills it on first use: it reads QUELVO_ANSI_CODEPAGE, falls back to "windows-1252" when the variable is unset or empty, and falls back again when Find returns nothing. After that first call the environment is never read again. That is fine for a one-shot tool. It is wrong for the web module, which probably stays alive and takes its settings from each request, so the first request's code page sticks for every later one.

My plan is to read getenv on every call and cache the last name along with its resolved table. A lookup happens only when the name changes. I make the cache thread_local so concurrent request threads don't race on shared state. The two fallbacks stay the same, and an unknown name still maps to windows-1252. last_name is an owning std::string rather than a copy of the getenv pointer, because that pointer can be invalidated. A test should switch the variable between calls and check that Ansi() follows it, including when it is unset again and when it holds an invalid name.